When a fit uses a user-typed formula instead of one of the catalogue models, the exported result file still labels the model by a catalogue id. The "*Model F:" comment line names whatever built-in model the id points at, not the formula that was actually fitted. That makes the saved results misleading and hard to trace back. The result file should name the formula the fit used. Exports of catalogue models should read exactly as they do today.

Today FormatResultFile and WriteResultFile take an int modelId. The only use of that id is to call ModelDisplayString(modelId) for the "*Model F: %s" comment, which is written when WantsComment says so. A formula fit has no catalogue entry that describes it, so any id passed here names the wrong model. The writer never needs the id itself, only the text to print.

My plan is to add overloads of both functions that take a std::string_view display string. The int versions become thin wrappers that call ModelDisplayString and forward, so existing callers and tests keep their behaviour. I prefer this to inventing a sentinel id for "formula", because that would leak into ModelDisplayString and the catalogue. FileCommands::ExportResults gets the same pair of overloads. The document's Exporter should pass FitSettings rather than a bare id, so the frame can build the label from settings.modelId and settings.formula, probably through a helper such as ModelDisplayText. The JSON report needs the matching change: it should emit "formula" and the formula text when one is set.

Edge cases: lineCount still counts the comment line whether or not it is written, and the empty-columns paths are unchanged. The string_view is passed into Sprintf for %s, so I need to check that Sprintf handles string_view correctly. A test should pin two things: a formula string appears verbatim after "*Model F: ", and the int overload gives output byte-identical to calling the string overload with ModelDisplayString(id).